Numbers too wide for a grid cell, footer or number field are cut short today, so the reader loses digits and must hover to see the value. Such a number should rather be drawn whole in a somewhat smaller font. Only a number that still cannot fit should be cut and offer its full value on hover.

Today NumberCellDelegate::fitOf hands fitText only option.fontMetrics, and paint draws with shown.font. GridFooter, GridDelegate and the number-widget filter work the same way, with fontMetrics(), a QFontMetrics built from the font, or widget.fontMetrics(). Metrics describe one fixed size, so fitText can only measure the text at that size and decide whether to cut it. It cannot try a smaller size. I am changing fitText to take the QFont itself, so it can derive smaller sizes and report the one it chose on the result. I am not deriving a font in each caller, because keeping the choice in one place keeps all callers in step.

The choice must also reach the painter. If it does not, the text is measured at one size and drawn at another, and it overflows the clip. Each caller therefore sets the painter's font to the smaller font when there is one, and falls back to its usual font otherwise. The widget filter's test for "cut" has to mean truly cut, not merely shrunk, because it decides both painting and the tooltip. A test should check three cases: a number that fits keeps its font; a slightly too wide number is shown whole in a smaller font with no tooltip; and a number too wide even at the smallest size is still cut and shows its full text on hover.